Scanner-keystroke tests in the VM dialog check the code field, the other field and the focus right after the posted key events are flushed. If the scan reader is still working on the keys at that moment, the checks see a half-handled scan and the tests become unreliable. The tests should check results only once the scan is fully handled.

Today ScannerKeys::Post queues the keystrokes with their pace, and each test then calls QCoreApplication::sendPostedEvents itself before asserting. That flushes the queue, but it does not show that ScanReader has finished. If the reader still holds state or work from those keys, the test reads the fields too early. I want one helper on ScannerKeys that flushes the posted events and then waits with QTest::qWaitFor until ScanReader::Busy() is false. It returns whether that wait succeeded, so the tests can ASSERT_TRUE on it. I prefer this to scattering qWait sleeps in each test, because it waits on the real condition and not on a guessed delay.

The timeout is there only so a reader that stays busy forever cannot hang the test run. That is why it is large, 60000 ms, and not a tuning value. Including QTest here means the test-support library probably has to link Qt Test, which still needs a look. Both call sites in the VM dialog tests switch to the helper: the field and caret case and the context-menu case. That way a scan that never settles fails the assert instead of giving stale field text.